The per-zone libc comparison test only checks instants from 1902 up to the end of 2037. The partial years at each end of the signed 32-bit time range, late 1901 and early 2038, are never compared against the C library. In those years the rule-derived transition instants wrap around the 32-bit limits. The test should cover the whole 32-bit range, so that these edge years are verified too.

Today AgreesFrom1902To2037 builds its list of instants from transitions and offsets around rule starts. It keeps only those with t >= k1902 and t < k2038, then compares our conversion with libc under the zone's POSIX TZ string. Everything between INT32_MIN and k1902, and between k2038 and INT32_MAX, is skipped. That is exactly where the rule instants for 1901 and 2038 can fall outside int32 and wrap, so mistakes there would go unnoticed. I'm renaming the test to AgreesOverTheWholeRange to match the wider scope.

Rather than derive exact rule instants for those two years, I'll sweep both tails with a fixed step. A stride of 3607 seconds is not a whole number of hours, so samples drift across minute and second positions and don't land on the same wall-clock phase every time. The sweep must stop kMargin, which is 14 hours, short of each 32-bit limit. With offsets of up to about 14 hours, local time would otherwise step outside the 32-bit range, and our code or libc may not represent it. Both loops work in int64_t, so the bounds can't overflow, and they narrow to int32_t only when pushing. INT32_MIN and INT32_MAX need <cstdint>. The rest of the comparison loop stays as it is.